The bound on how many samples a delay can process reading ahead of its writes is worked out separately in the delay line, the chorus, the doubler and the echo loop, in slightly different forms. It should have one definition, so every ring-buffer user relies on the same rule.

Right now the delay line's longestRunAhead computes the minimum of smallestWhole and ring.getSize() minus guard minus largestWhole itself. The chorus and doubler write their own versions against totalSize minus 1 minus the largest delay. That is probably the same limit, but I still need to check how totalSize and the guard relate in each. Because the rule lives in so many places, they can drift apart. I'm putting the rule on the guarded ring buffer, since it owns size and guard. The delay line then just forwards to it, and its algorithm include can go.

The other callers need updating too. The chorus and doubler should call ring.longestRunAhead, and the echo loop in DelayEffect can simply take the minimum of the remaining samples and longestRunAhead. That removes its canRunAhead pre-check. A test should check that the result matches the old delay-line value, including zero or negative results. Those tell callers to step one sample at a time.